When a decimal floating-point literal falls outside the range of a double, the reader has to decide whether it is too large (an error) or too small (it rounds to zero). Today that decision is wrong in some cases. A literal such as 0.000…0001 with hundreds of leading fractional zeros and no exponent is reported as "floating-point number overflowed" when it should become zero. A literal with a huge mantissa and a small negative exponent is silently turned into zero when it really overflows. Too-large or too-small should follow the literal's actual magnitude.

In Reader::number, when std::from_chars reports result_out_of_range, the code guesses the direction from the text. It treats the value as zero if everything before the exponent is '0', '_' or '.', and as an underflow if there is an exponent whose first character is '-'. Everything else is reported as overflow. That only looks at the exponent's sign and ignores where the first significant digit sits. A long run of leading fractional zeros with no exponent, or with a small positive one, is tiny but reported as overflow. A mantissa with hundreds of integer digits and an exponent like e-5 is huge but becomes zero.

from_chars has already told me the value is out of range, so I only need the order of magnitude's sign, not an exact value. I plan a helper, decimal_magnitude. It scans the mantissa, skipping '_'. It counts integer digits after the first significant one, and subtracts one for each fractional position up to and including the first nonzero fractional digit. Then it adds the signed exponent. A result of zero or more means overflow, and anything negative rounds to a signed zero. The exponent accumulation stops growing once it reaches a cap, so absurd exponents cannot overflow the long long. That cap is far beyond any double's range, so the sign still comes out right. I pass word.substr(i) so the sign and any prefix handled earlier are excluded, and the helper assumes decimal digits only.

For an all-zero mantissa the helper returns 0, which would count as overflow. I expect from_chars not to report out-of-range for a zero value, but I should confirm that. Tests should cover several cases: hundreds of leading fractional zeros without an exponent giving zero, a very long integer mantissa with a small negative exponent failing, 1e400 failing and 1e-400 giving zero, underscores in the digits, a negative sign giving -0.0, and an exponent with enormously many digits.